Decoding an ADTS AAC stream loses audio at the end. The library gives each frame's PCM one frame late, so when the stream ends, the second half of the last frame never comes out. A stream of n frames yields one frame too little PCM. At the end of a stream, the decoder should give back that held-back PCM. Then the output is complete, and a file that another file follows ends without a cut.

Today CAdtsDecoder::Decode pushes whole frames through DecodeFrame. The library answers each frame with the PCM of the previous one, and the first call gives no samples at all. Nothing ever pulls out what it still holds. The stream converter has no end-of-stream step for AAC either, so the tail is dropped. The library has no drain call I can use. Instead I will feed it one more frame, a frame of silence built on the header of the last real frame. So I remember that header in m_lastHeader each time a frame decodes without error, and clear it in Close. I take the channel configuration from the header bits and append a tiny silent raw data block: one single channel element for mono, a channel pair element for stereo, then the end element. I rewrite the length field to fit the new frame. Other configurations, and the case where no frame has been decoded yet, return nothing with success.

CStreamDecoderMpeg2Aac gets a Finish override that hands this to the caller, probably through the file reader, which ends streams between files. The test should check several things. A flush before any frame gives 0 bytes. Flushing the fixture streams adds exactly one frame of PCM, so the total equals frames times the frame size. That last frame is not all zero, and the PCM decoded before the flush is unchanged.